The storage and relations test suites are hard-wired to the SQLite file layer, so they cannot be run against the server backend. I want the same tests to run against whichever layer is selected, so that both backends are exercised by one suite.

Today the RelationsTest fixture builds its layer by wrapping FileLayer::createSqlite({dir.path(), dir.path()}) in a RecordingLayer. Many other fixtures and tests do the same thing: Station, Program, LayerTest, and the Injecting layers. Because of that, every test pins SQLite no matter what backend we actually want to check. I'll route all of these through one test-support factory, makeTestLayer, in tests/support/test_layer.h. Each fixture then gets whatever layer the test run is set up for. Keeping the RecordingLayer and InjectingLayer wrappers around it leaves their interception behaviour as it is.

Some tests reach past the layer into SQLite files. Existence checks like QFileInfo::exists become tableStored. integrityOf returns "ok" when onTestServer() holds. The test that opened a raw sqlite3 handle with BEGIN IMMEDIATE now holds the table through a second layer's markForTransaction and beginTransaction. The CLI's DataSession switches to createLayer as well. A test should show that RelationsTest still records calls through its wrapped layer under either backend.